The runner opens the serial port with only the port name, baud rate, data bits and stop bits. It cannot set parity, flow control or the starting DTR and RTS levels. Plan steps also cannot pulse DTR, RTS or break on the line, for example to reset a board with auto-reset. Users need these settings applied and these line actions played during a run. When a port or device silently does not keep a setting, the run should go on, but the user must be told which settings were not kept, naming the port or the file and line of the step.

Today Session builds its LineChoice from name, baud, byte size and stop index only, and the run loop just times the step machine, sends what is due, and polls the assembly. I will pass parity, flow, dtr and rts from RunOptions into the choice. After a successful open, I will take the link's not-kept list and hold it in m_notKeptAtOpen so the caller can report it along with portName(). For actions during steps, I will add a LineActionPlayer member. It gets callbacks to setDtr, setRts and setBreak on m_link, plus readers for the current dtr and rts from lineSettings(). This keeps the player testable apart from the link, instead of having the session poke the port itself. A new actDue(now) runs every loop pass, before sendDue, so an action starts or ends when its time comes. It should do nothing while a command is still going out, so the bytes and the line changes do not overlap.

When the port is lost or a stop signal arrives, the action under way has to be cut short before takeTheRest, so no break or pulse is left hanging. Things the device does not keep during an action are reported through a new notKept callback; the caller probably names the plan file and line from machine.position(). Tests with an in-memory board should pin down the order and timing of line changes against writes. They should check the auto-reset "ready" after a DTR high-then-low, a refused call, and a device that takes DTR quietly but names it as not kept.